The serial port setup dialog is confusing. Its port list shows only the ports whose device exists, so a configured port that is missing leaves the list blank. A second drop-down, separate from the list, picks which port's device is being edited. Nothing tells a user that a present port cannot be opened because of permissions. I want one list of every port: present ports first, then, past a dividing line, the absent ones marked "(not present)". The port chosen there is the port whose device is edited. The device summary should also say when a present port's device is access denied, so users can see why a port fails.

Today the IDC_SERIAL_PORT list (List(1000) in the tests) holds only ports whose device exists. With COM2 and COM4 present it has two entries. A configured but absent port, such as COM1 in the "absent" case, leaves currentIndex at -1. The device editing sits in a group with its own m_mapPort combo, which always lists all PORT_COUNT ports. Choosing in the main list pushes the choice into m_mapPort by matching the text through PortIndexOf. So the user sees two port selectors that can disagree, and absent ports are reachable only through the second one. The per-port device label gives only "(present)" or "(not present)". It never mentions a device that exists but that this user may not open.

The root cause is that the main list was built as "what I can open right now", not "which port I mean". I am folding the two selectors into one. The main list gets every port. Present ones come first, then a separator, then absent ones with a "(not present)" suffix, and each item carries its port index as item data. Choosing an item calls ShowPortDevice with that data, and m_mapPort goes away. Keeping both combos and only adding absent ports to the list would still leave two controls for one concept. Reading the index back from item data is better than parsing text, because the text now carries a suffix.

For the permission note I am adding an injectable predicate, m_mayOpen, defaulting to something like MayOpenDevice and alongside m_deviceExists, so tests can deny one path without touching real permissions. The device label then reads "(present, access denied)" for such a port. A port that is absent gets no access check, because there is nothing to open.

Edge cases. A configured absent port has to be selected as "COM1 (not present)", and OK must keep m_nPortIndex at 0. Typing a path that matches nothing leaves the found-devices combo at -1. The port stays chosen, and its entry should be relabelled "COM3 (not present)" once its device no longer exists, so the list updates as the device text changes. Because items move between the two sections, the tests should locate ports with findData and not by fixed position.

Other parts move with this. The dialog source loses BuildDeviceGroup's port label and combo and gains a layout step. The group box no longer gets a title. The device field becomes a path edit. The found combo sizes to its contents, limited by the screen. The IDS_CONFIG_MAP_PORT string is probably no longer used, which needs a look. The language test now checks that the configuration dialog, laid out for its texts, shrinks no text at all. Longer entries like "(not present)" and "(present, access denied)" must still fit.

The tests should pin these points. The list has five entries: COM2 and COM4 first, COM1 and COM3 marked after the divider, and COM4 selected. The device summary reads "(present, access denied)" for the forbidden COM2 and "(present)" for COM4. Choosing COM2 and pressing OK yields index 1. The absent configured port shows its marked text and is kept. In the cable scenario, browsing for COM1 selects "COM1" in the same list, and typing a bogus path for COM3 leaves the found combo empty with "COM3 (not present)" chosen. Before OK, COM1 is chosen again and the stored Ports/COM1 and Ports/COM2 paths are checked to be the stable path.